When writing the job script fails partway, for example on a full disk, the program deletes the result file, so an older good script at that name is lost. A failed run should leave whatever the result name held before untouched.

Right now WriteResultFile opens the result name itself, writes into it and, if flushing or closing fails, calls std::remove on it. That avoids leaving half a script behind, but it also destroys the previous script. I plan to write into a temporary file beside the result and let it replace the result name only once it is complete. A rename in the same folder is the obvious way to do that, and it is better than copying the old file aside first. The temporary name needs care: it has to stay in the result's folder, and the folder part must never be shortened. A file name at the maximum length must be cut so the unique digits and ".tmp" still fit.

That makes the blackbox test with a symlink to /dev/full at movie.jobs.part meaningless. The writes go to the temporary file, not through the link, so that test no longer produces a write failure, and it has to go. Tests should check the temporary naming directly, including the long-name cases.